In the key-change window, choosing Alt as a key goes wrong. Releasing Alt on its own puts the window into menu mode, and the next key pressed goes to a menu instead of being taken as the chosen key. Keys already held down when the window opens should also not count as the choice. Choosing keys should behave predictably.

Today Form_Load calls capture_.Open() with no arguments. It knows nothing about the keyboard state at that moment, so a key still held from the click or shortcut that opened the window can be read as the choice. The capture is being reworked around a KeyChoice that is opened with the current keys, so I pass keys_ into Open. Separately, the window gets the default handling of WM_SYSCOMMAND with SC_KEYMENU when Alt is tapped, and that enters menu mode. This window has no menu, and Alt is a real candidate key here.

I'll override Message. On WM_SYSCOMMAND, I mask wparam with 0xFFF0 as the system-command rules require, and when it is SC_KEYMENU I set result to 0 and return true. Every other message returns false, so Alt+F4 closing and the rest of the system commands are left alone. The header declaration needs the override too. A test should tap Alt alone in this window and then press a key, and that key should be captured.